The list of GSM equipment models is kept in several separate places: the enum, a hand-typed count of 18, the short and long name tables, and the published enum names. Adding a modem means editing every copy and keeping them in step by hand. The count and names should follow from a single source so the lists cannot drift apart.

Right now the header declares TGSMEquipment with eighteen values and then hard-codes kEquipmentCount as 18. The short-name and long-name arrays are sized by that constant and defined in the main GSM source file. The class publication for TGSM repeats all eighteen identifiers as string literals. If someone appends a model to the enum and forgets the literal 18, the arrays stay too small. The published name list is a bare initializer, so nothing checks it against the enum.

I derive the count from the last enumerator, eqTelit plus one. That keeps it right as long as the enum stays dense and eqTelit stays last, so whoever adds a model after eqTelit still has to update that expression. I move the name tables out to the model table in GSMModels.cpp and note that in the header. The registration then calls GSMEquipmentPublishedNames() instead of repeating the literals. The header keeps the extern declarations of GSMEquipmentShortName and GSMEquipmentLongName, so existing users still compile. A test should check that every name table has kEquipmentCount entries, in enum order, and that the published names match the old "eqA1" through "eqTelit" strings.